A design reports operating points and advice, but it gives no estimate of power losses or efficiency, and the inductor's winding resistance cannot be entered to count its share. Users want loss and efficiency figures from the single-design command (set with --l-dcr) and from batch (as an l_dcr column), in both JSON and CSV output.

Today DesignRequest holds the field texts, an optional vinMax and the optional used parts, and DesignRun holds the status, preferred parts, as-built points and advice. There is nowhere to carry a loss estimate or an inductor resistance, so neither the report writers nor the batch reader can get at one. I will give the request an optional inductorResistance text, kept like vinMax as unparsed text so the same field-error path can reject bad input. I will give the run a LossReport (from a new losses header) and an InputCapacitor. One name, kInductorResistanceKey set to "l_dcr", serves as the batch column. The CLI option is --l-dcr, so both spellings stay in step.

Beyond this header, the batch column reader, the CLI option, the JSON estimate members and the CSV efficiency columns all have to change. The CSV leaves a cell empty at an end that does not regulate, and it needs two more empty cells on failed rows. A test should pin the new header, the efficiency text matching the JSON's losses.at_vin_min.efficiency exactly, and the padding on failed rows.